Assistive technology can "press" a board tile even when the mouse could not click it. Today the accessibility press action moves a tile while the tile is disabled, and also while a modal message box or dialog, such as About, is open over the game window. A screen-reader user can change the board behind a dialog that should have their attention. Pressing a tile through accessibility should do exactly what a mouse click would do in the same situation, and nothing when a click would be ignored.

Right now TileAccessible::doAction checks only that the action name is the press action and then emits clicked() on the tile. A mouse click never reaches a disabled widget, and it never reaches a window that an open modal blocks, because the toolkit filters that input before it gets to the widget. The accessibility action skips all of that, so the two paths disagree. The fix is to require isEnabled() and to ask whether a modal window currently blocks the tile's window.

I'd rather not call QApplication::activeModalWidget() and block whenever it returns something. A window-modal dialog parented to a different top-level window should not stop this tile, and a dialog that the tile itself lives in should not block itself. So I walk the visible top-level widgets and apply the toolkit's rule. An application-modal window blocks any window that is not inside it. A window-modal one blocks the windows it is parented to. Ancestry is followed through parentWidget() across window boundaries, so a dialog counts as inside the window that owns it. Hidden windows and the tile's own window are skipped, which means a modal that has closed no longer blocks.

The preloaded player will now open "O programu" and close it with Ok while the board is up, which runs a modal loop with tiles behind it. A test should pin down that pressing a tile through accessibility while that dialog is open leaves the move count unchanged. It should also check that the same press works once the dialog is closed, and does nothing on a disabled tile.